Several save-fuzz tests need the player with its stand and crouch bodies made the same way, with the same model, flags and names. This file builds them by hand. The setup should be shared so every test gets identical bodies and they cannot drift apart.

Today MakeBodies creates the player's bodies inline. It makes the stand body, which also becomes g_Player.m_hObject, as a box mesh with flag 4 at the parked position. It makes the crouch body with flag 0x80, checks that both handles exist, and names them "hero" and "___zz". After that it creates one more unnamed box at the parked position and snapshots the player into g_Start. Probably other save-fuzz tests build the same pair, so I want one helper in savefuzz, MakePlayerBodies, that does the creation, the check and the naming. MakeBodies then calls it first.

The extra unnamed object and the snapshot into g_Start stay here, because they belong to this test. I keep the parked array for that one call. The order matters: the player bodies have to exist before the extra object and before copying g_Player, so the helper must run first. I still need to check that the helper uses the same flags and names, so the object creation order and the saved state match. The existing fuzz runs should then pass unchanged.